When the server table is held open by another workstation, nothing pins down what the server update does. The intended behaviour is that the attempt to update the table fails through the general runtime error handler and the program ends. The table must stay byte for byte as it was, and no settings may be reloaded. This matters because a shared installation sees this case routinely. A silent partial update or a reload of stale values would corrupt the company and year selection for every user.

The existing update tests cover a stored table being read and an empty table being deleted so the program ends and rebuilds it. None of them covers contention. The only way to get a realistic "held elsewhere" state is a second holder of the table. Opening it a second time from this same process would probably not conflict, because locks of this kind are usually per-process. So I fork a child that plays the other workstation and calls dbf::use(kServer) in shared mode.

Coordination uses two pipes rather than sleeps. The child reports through one whether its open succeeded ('y' or 'n'), and the parent asserts 'y' before going on. The child then blocks on the second pipe until the parent has finished calling P_Server, so the hold covers the whole call. Each side closes the pipe ends it does not use. The child leaves with _exit so it never runs the test framework's teardown or exit handlers. After the call the parent closes the release end, which lets the child's read return, and then reaps it with waitpid. This needs sys/wait.h and unistd.h.

Before forking I store a different folder (FIRMA-07, 2003) and snapshot the file bytes. That way any write or reload would be visible. The test then asserts three things: the end status equals platform::runtime::kExitRuntimeError, the file bytes still match the snapshot, and DB_godina is still "2001" rather than the stored "2003". If production code currently does not route this failure to the general handler, it needs adjusting to do so. I still need to check that.